Today the portal page treats a main-frame navigation to a connection link as the user's choice whenever the engine labels it a link click or form submission. Scripts and meta refreshes get those same labels, so they can open a connection without the user doing anything. Only a link the user actually clicked, or a form they sent, should open a connection. Any other navigation to one should be refused and logged.

At present `acceptNavigationRequest` in `KelvamoorWebKitPage` emits `connectionLinkFollowed` when three things hold: the request targets the main frame, `isConnectionLink` matches, and the type is `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`. The engine gives navigations started by scripts and meta refreshes those same types, so the type check proves nothing. The decision has to rest on whether the user's own input started the navigation. I'll inject a shared `UserNavigation` object through the constructor, and the view will create it and also give it to the `NetworkAccessManager`. Every main-frame navigation reports its URL to it via `navigating()`. A connection link is emitted only if `take()` accepts the URL, meaning the user's navigation reached it.

Redirects matter. The user can click a portal URL that redirects to a connection link, so the manager must call `redirected()` before the page follows the redirect. The refusal cases need separate warnings, both with the URL redacted: one for a non-main frame and one for a navigation the user did not start. The page still returns false in every case, so a connection link is never loaded.

Tests should pin down four cases. A user's click on a connection link is emitted. A script-driven or refresh-driven navigation with a link-click type is refused. A user click that redirects to a link is emitted. A subframe navigation to a link is refused.